The test files for the two Tandro programmer models each carry a private fake USB device and a private error_of helper. In the NGP tests the fake is scripted_usb_device; in the WS tests it is canned_usb. The two fakes are near copies, but their details have drifted apart. For example, an empty reply queue raises a plain logic error in one and a USB timeout in the other. Now that both models share one USB programmer layer, the tests should drive it through one common fake and one common error-capture helper. That keeps the two suites from diverging further.

In this NGP test file, the anonymous namespace defines its own scripted_usb_device. It reports a fixed configuration 1, interface 0 and endpoints 0x81 in and 0x02 out. It records init, timeout, configuration, interface, endpoint, open and close calls as strings, and it stores every write as a packet. It answers reads from a deque of packets. Packets are consumed until the buffer is full or a packet shorter than 64 bytes ends the transfer. An empty queue throws a logic_error, "nothing scripted". A reply(code) helper queues a zeroed 64-byte packet whose first byte is code. An optional deleted flag is set in the destructor, and below the class sits a small error_of template that returns an exception's what() or "(no exception)". The WS test file has its own canned_usb with the same shape. It differs in small ways: open and close set a boolean instead of recording calls, an empty queue throws usb::timeout_exception, it copies with memcpy, and it queues replies through queue and queue_built.

The need comes from the new usb_tandro_device, which now holds init, the id check, open and close, and the packet exchange for both models. Both suites end up testing the same code through two slightly different fakes. A fix to one fake's read semantics would silently not reach the other suite. So I move the fake and error_of into support headers and include them from both test files, rather than keeping two copies in sync by hand. I also do not want to pick one file's class and copy it into the other.

The NGP tests still build the device as scripted_usb_device(0x20A0, 0x4178) inside the scripted fixture. The shared class therefore probably needs to accept a vendor and product, plus an optional deleted flag. It also needs to keep the recorded calls, written packets and reply helper these tests rely on. The WS tests will have to move to the same name and interface, which probably means replacing canned_usb, queue and queue_built at their call sites there.

The main edge case is the empty queue. NGP assertions that compare error texts may expect "nothing scripted", while WS assertions may expect a timeout. I still need to check which behaviour the shared fake adopts and adjust any affected expectations. The same applies to open and close: NGP tests may look for "open" and "close" in the recorded calls, while WS tests may check an opened flag. The deleted flag also matters for ownership. usb_tandro_device deletes its USB device only once init() has accepted it, so a refused device stays with the caller, and the tests that check this need the flag to keep working. After the move, includes such as deque or algorithm may be unused here, and I should check whether anything else in the file needs them. The packet alias stays, since the fixture still uses it.

The tests should pin down the shared fake's bulk-read rule: a full buffer or a short packet ends a read. They should also cover how an empty queue fails, that writes are recorded whole, and that the deleted flag fires exactly when the device is destroyed. Both model suites should pass unchanged apart from those adjustments.